The box-drawing frame bytes (the OEM codes for corners, tees, lines and cross) are spelled out separately in several places: the table printer, the cash report layout, and the CSV converter that splits framed lines. They should come from one shared definition. That way the writer and the reader of framed report lines cannot drift apart.

In this table-printing file, LineeRiquadro is built from raw decimal codes (179, 218, 196, 194, 191, 195, 197, 180, 192, 193, 217). They pass through a local b() helper that casts an int to char. The cash report layout keeps its own named constants with the same byte values. The CSV converter hard-codes those numbers again in frame() and in the checks for 180 and 196. Three copies of one table invite a mismatch, for example if a frame byte is changed in one writer but the reader keeps splitting on the old value. I'll reference a single shared platform header with named constants. The b() helper then goes away, and a using alias keeps the LineeRiquadro initializer readable.

The slot order in each Bordo has to stay the same: top uses TopLeft, Horizontal, TopTee, TopRight; middle uses LeftTee, Horizontal, Cross, RightTee; bottom uses BottomLeft, Horizontal, BottomTee, BottomRight. A test should compare the rendered boxed table byte for byte against the earlier output, so that no code point moves.